The address daemon's HTTP front accepts every incoming connection and gives each one a session with its own buffer and idle time-out, with no ceiling. A flood of open or slow connections can therefore use up file descriptors and memory, and real stations and clients are then starved. I want a cap on how many connections are held at once. Connections beyond the cap should be closed at once instead of being served. The cap should be configurable by the operator and have a sensible default.

Right now `HttpFront::accept` makes a `Session` for every socket it accepts, calls `read()` on it, and then accepts again. A session lives for as long as its own async callbacks hold a `shared_from_this` reference, and each one owns a `flat_buffer`, a parser and an idle timer. Nothing counts the sessions, so a flood of connections grows without limit until `accept` fails for lack of descriptors. The existing back-off timer handles that failure, but the server has already run out of descriptors by then.

I'll count live sessions in a plain `int` that `HttpFront` owns and hands to each session through a `shared_ptr`. The constructor increments it and the destructor decrements it, so the count follows the real lifetime, however the session ends. A shared pointer is better than a raw reference to a member because a session can still be alive after the front is gone, during io_context teardown. A plain int is enough, since everything runs on the single io_context thread. When `*connections_ >= maxConnections_`, the accepted socket is dropped without a session, which closes it before it holds a buffer or timer, and accepting continues. The limit goes through the constructor with a default of 1024, so current callers still build. Main passes `config.maxConnections`, and option parsing gains `--max-connections`.

A test should open `maxConnections` connections and check that one more is closed right away. It should then close one of the held connections and check that a fresh connection is served again. That proves the destructor's decrement frees a slot.